The program should be able to learn where its stored files live, beside the executable or in the user's settings folder, before it creates its window. Today that folder is only known through a StoredFiles object at its first use. The program needs it early so it can claim the folder first.

Right now StoredFiles::folder() makes the choice lazily. It checks whether the executable's folder holds the slot list file or the position file. If not, it checks whether that folder is writable, treating an empty folder as ".". If either check passes it uses the executable's folder; otherwise it uses userSettingsFolder(). The result is cached in folder_. The logic runs only through a StoredFiles instance, and that needs a mutable SystemPort. Code that runs before the window exists can't reach it without building that object.

I'll move the decision into a free function, storedFilesFolder, that takes a const SystemPort&. It only queries the system and keeps no state. folder() will call it once and keep the caching as before. The probing rules stay exactly as they are, including the "." fallback. I won't duplicate the logic at the call site, because the two copies could drift apart. The header comment moves to the new function, and folder() gets a short note that it caches the result. Tests should cover each branch: a file present but the folder not writable, no file but the folder writable, neither, and an empty executable folder. They should also check that folder() returns the same result as the free function.